Spell checking with a full Hunspell English dictionary flags real words. "restored", "displays" and "retelling" are rejected because a prefix and a suffix on one stem are never combined, and it is unclear whether the suggestions match what users get elsewhere. The thesaurus is also rough. Notes such as "(similar term)" stay glued to synonyms, opposites sit among the synonyms, and a chosen word can carry that note into the text. Checking and suggestions should match the standard hunspell tool on ordinary prose. The thesaurus should group words by meaning, keep opposites apart, and insert a plain word.

Today the spell check expands a ".dic" list with its own affix engine. Rules are kept as text in gAffRules and compiled per flag, and every stem is expanded into full forms. That is why gDictCount passes 100000 for en_US. The engine handles only a subset of affix rules, and the test records the cost: "restored", "displays" and "retelling" are false alarms next to the British "travellers". Suggestions come from our own logic too, and nothing measures them against a reference.

Rather than keep growing a partial affix implementation, I want Hunspell-form dictionaries checked by libhunspell itself. Plain word lists stay a set of words. This gets prefix+suffix forms, compounds and suggestion ranking right by construction, which patching individual rule combinations would not. The count now reflects the stems the list holds, not expanded forms, so the loading test should expect more than 50000 instead of 100000. The expected false alarms shrink to "travellers" alone.

The stronger check is a held-out page compared with the hunspell command on the same dictionary. I write the page to a scratch file and run "hunspell -l -d" with the dictionary path minus its ".dic", reading output through popen. The words it lists must equal the ones nextMisspelled stops at, in order. For suggestions, I parse the "& word count offset: first, second" lines from "hunspell -a" and count how often the first suggestion is the intended word. For our side, findSpellWord fills gSpellSugg, and gSpellSugg[0] is compared the same way. Ours must be at least as good as the command's and miss at most two of the twelve. The test skips when the dictionary or the command is absent, so machines without hunspell do not fail.

The page needs edge cases: a capitalised misspelling at sentence start ("Teh"), a possessive ("town's"), a contraction ("didn't"), a hyphenated word ("re-elected") and a capitalised prefixed word ("Retelling"). None of these last four should be flagged, and all must agree with the command. Blank lines in the command output are dropped before comparing.

For the thesaurus, parseThesaurusText currently flattens each entry into comma-joined synonyms. It drops fields that start with "(", but a note after a term survives, so "happy" yields "blessed (similar term)". Antonyms land in the same list. I want each word to keep its meaning lines and have thesMeanings take them apart on lookup into part of speech, synonyms without notes, and opposites. Meaning lines without a term are skipped, and a trailing carriage return is trimmed. The built-in table has to be stored in the same bar-separated form so both sources read alike.

The thesaurus test should pin that "happy" starts with "(adj)", that no synonym contains "(", and that "unhappy" appears among the opposites. It also drives the picker through keys. With "Run" in the document, startThesaurus should offer more than 50 synonyms, and pressing down one fewer times than that must land on the last entry. Home then Enter must put in a word with no parenthesis that keeps the capital letter. That needs the keys and writing-tools headers in the test. The check start and personal-dictionary paths are changing alongside this and probably need their own tests.